The mapping workbook connection is built by pasting the chosen file path straight into the connection text. A path containing a semicolon, an equals sign, quotes or edge blanks gets split or misread, so the wrong file may open. Any legal path should open exactly as chosen.

Today ConnectMappingWorkbook closes ADOConnectionMapping and sets its connection string by concatenating the Jet provider, "Data Source =", ui.state().MappingPath, and ";Extended Properties=Excel 8.0;". Nothing quotes the path. Whatever the parser does with a ";" or a stray quote inside it decides which file is opened. The same unquoted splicing appears in OpenHamDB, OpenHistFile and the bench helpers. Quoting inline in each spot would keep the duplication, so I'm moving all of them onto shared builders in data_access. I'll use excelWorkbookConnectionString here, and the Access and text-folder variants elsewhere. Each builder quotes the value through the same routine the parser reads back.

The tests should round-trip awkward paths through every builder and check that chooseProvider returns the exact dataSource. Those paths include embedded "Data Source=", doubled quotes, leading and trailing tabs and spaces, non-ASCII text, a trailing semicolon and a lone quote. For the workbook, the tests must also check that Extended Properties still reads "Excel 8.0" and that the provider kind is Excel. The parser should refuse a string that names Data Source twice, even with different case, and should not silently take one of them.